The port router guesses at frames it has in the transmit ring: after a fixed number of ticks with no word it assumes the frame left unseen and frees its place. That guess can let more than the allowed count into the ring. Each frame should hold its place until the line says it was sent or dropped.

Today `CivPortRouter` keeps an `InRing` record of id plus tick count for each of its frames in the ring. On every `ticked()` it ages them and erases any past `kRingPatienceTicks`, treating that as a reset the ring never reported. `leftRing` also erases by matching `event.request`. The timeout existed because the account matched written bytes against its queue and could lose frames silently. Now the account takes frames by id, and `ringCleared` reports every queued frame as dropped, so each id is settled by a Sent or Dropped event. With that in place the timeout is only a source of error: a slow frame gets forgotten while it is still queued, and the router then lets a third frame into the ring.

So `inRing_` becomes a plain vector of ids, and `ticked()` only calls `handOn()`. `leftRing` keeps its erase-by-request. I also drop the patience constant and the `InRing` struct from the header. I keep no safety-net timeout: a fallback would bring back the same wrong eviction. Clearing the ring is handled through the drop events. The test should tick far beyond the old patience, say 200 times, and check that nothing new is sent and the sent count stays zero.